This test, like others in the project, opens Windows files and folder searches as raw handles and closes each one by hand with a separate call. That pattern is easy to get wrong: any added early return or failed assertion between opening and closing can leave a handle open. It is also inconsistent with the rest of the code, which is moving to handles that close themselves. The wanted outcome is that every handle this test opens is released on every path out. The test's behaviour and what it checks stay the same.

The test creates one empty file per name with CreateFileW, asserts the handle is not INVALID_HANDLE_VALUE, and then calls CloseHandle. It then lists the folder with FindFirstFileW and FindNextFileW, gathers every name except "." and "..", calls FindClose, and deletes what it found. Today the assertions sit before the closes, so a failed open leaves nothing to close. Still, the close calls are bookkeeping that sits apart from the open calls. I want each handle owned by the project's owning wrappers: one kind that closes files and one that ends searches. That matches how the other tests and the platform code are being reworked.

Order matters. Each file should still close at the end of its own loop iteration. The old code closed it right away, and the files are opened with no sharing, so I keep the same timing. The search handle must close before the deletes begin, so I put it in its own block rather than letting it live until the test ends. That keeps the old order of list, end the search, then delete.

Both APIs report failure as INVALID_HANDLE_VALUE. The wrappers must treat that value as empty and never pass it to a close call. I keep the assertions comparing get() against INVALID_HANDLE_VALUE so they check the same thing as before. FindNextFileW takes the raw handle through get(). No new test is needed. The existing test still pins down the listing order and should pass on Windows unchanged. I should also check that it still cleans up its folder.